Some interface strings are still untranslated in the Chinese and Turkish builds. Chinese users see "Remote Config" as a dialog title and "Disable" as a combo item in English. Turkish users see the password-rule hint on the PTZ widget in English, and also the notice telling them the camera now uses a new address and must be logged into there. The Chinese and Turkish catalogs should carry proper translations of these strings, and the test suite should check that they load and resolve, so a translation cannot quietly go missing again.

In the shipped korvane_zh.qm and korvane_turkey.qm catalogs, these source strings probably have no entries, or their entries are unfinished, so QTranslator falls back to the English text. The affected strings are "Remote Config" and "Disable" for Chinese, and for Turkish the multi-line password rules in NW_Ptz_Widget plus the RemoteConfigSetting hint about the new address. The fix is mostly in the .ts sources: add or finish the translations and regenerate the .qm files. I still need to check that the build produces the .qm files where the tests can find them.

A runtime check through the widgets would need them to be built and translators installed. A simpler check loads each .qm file straight into a QTranslator and calls translate() with the exact context and source strings. The files are found through the KORVANE_BIN environment variable, which the test setup has to export. If the variable is unset, the load fails and QVERIFY reports it clearly instead of the test silently passing.

Context names matter. "Disable" lives in the QWidget context, so the test has to use that, not the dialog's class. The source strings must match byte for byte, including the embedded newlines and the %1 placeholder. If the code's literal and the catalog entry differ by even one space, the lookup misses. I'll use data-driven rows so more languages can be added cheaply. Each row compares the exact expected translation. A plain non-empty check would still catch a missing entry, since translate() returns an empty string only when nothing is found, and an exact comparison avoids relying on that.